Archives whose directory is complete but which have bytes trailing the end record, or a wrong comment length, currently open silently and the test command exits as if nothing were wrong. Such irregularities should be reported, and the exit status should carry a warning, so users and scripts learn the archive is not clean.

In the test command, OpenForReading returns a bool today. It is true only when the directory was rebuilt from local headers. That bool goes into verdict.DamagedArchive, and ExitStatus maps it to ExitDamaged. There is nowhere to record the weaker case where the directory is whole but the end record has slack. A second bool would let the two flags contradict each other. So I am turning the result into a three-state condition (Intact, Irregular, Rebuilt) and storing it in verdict.Archive. ExitStatus keeps Rebuilt as damage and treats Irregular as one more reason for ExitWarning. Irregular still ranks below BadData, Unsupported, the memory budget and an all-password skip, which keep precedence.

The same swap is needed in extract, list and comment. Comment should go through a TRunVerdict so it gets the warning too. A test should pin down three things for the test command: an archive with trailing bytes reports a warning exit rather than OK, a rebuilt one still exits as damaged, and a clean one stays OK.